Changing one port's settings with `vspbox port set` boots the whole machine, which starts every root device and every port. The only ports that matter are the one being changed and any port of the same name that boots before it and could hold that name. Starting just those would make the command cheaper and would stop unrelated ports from running their start logic, which writes state such as a stored last error.

Today `StartRootDevices()` walks Enum\Root and queues a start for every node that names a service. Callers cannot narrow that set, so vspbox's `BootedMachine` starts every port just to edit one. I want `StartRootDevices` to take an optional predicate that is handed each node's key, so the caller decides from the registry. A list of instance ids would not work as well: vspbox knows the port name, not the instance, and the port name is only in the "Device Parameters" PortName value. An empty filter keeps the current behaviour, and nodes the filter skips are left untouched. The header needs the Registry include for `Registry::KeyPtr`.

Machine startup has to be told not to start devices (`startDevices = false`) so that `BootedMachine` can call the filtered start itself. A pnp test should boot three ports without starting devices, reject "0001", and check three things: the filter is offered the nodes in registry order, only 0000 and 0002 start, and only two interfaces are enabled. An end-to-end test should confirm that `port set` leaves a stored LastError on the other port untouched.